Gathers in which the senders write straight into the root's output have a problem. A root that gives a gather up, because of a time-out or a failure, can return while a sender is still writing into its output buffer. That late write corrupts memory the caller already owns again. The root should only return once no writer can still touch its output, and the wait for that must stay bounded.

Today the tag's resources carry the gather pool, this rank's area as a root, and the views of other roots' areas. Nothing per tag tracks the handshake of a gather by write. A root names a sender a range, and once it gives up it has no way to stop or wait for that sender. The fix is a claim word per rank in the root's shared arena. The root opens it with a ticket, the writer turns it from open to taken before writing and marks it done afterwards, and a root that gives up revokes the open words and waits out the taken ones. I considered fencing over the link instead. It would still race with a write already in flight, whereas an atomic word in shared memory settles who wins.

So TagRes gains the claim words as a root and per-rank in and out message words, all guarded by opMutex. The message word carries where the writer's claim word sits and the ticket, with zero meaning none, so the link path stays usable when the arena can't hold the words. Tests should pin down three things. A revoked claim stops a late writer. A taken claim delays the root's return until done or the link time-out. A stale ticket from a reused word is never accepted.